In the clip test helper `expectClip`, the assertion that compares the clip's "text" buffer against the expected bytes wraps across two lines, unlike the surrounding single-line checks. I want it on one line so the block of field checks reads uniformly and is easier to scan.

Inside `expectClip`, each field of the clip gets its own EXPECT_EQ: the rateOffer and notWave flags, prepareRate, then outputName, arrayName and the byte count. They all sit on one line. Only the "text" check breaks after the `blockOf(c, s["text"], clip2c_clip_buffer)` argument and puts the `Bytes(want.made.text.begin(), want.made.text.end())` expected value on a continuation line. That is probably an older line-length wrapping that the rest of the block no longer follows. The broken line makes the sequence harder to read.

I am joining the two halves into one statement. The arguments, their order and the comparison stay exactly as they are, so what the test checks does not change and no other code needs to change. I considered wrapping the other checks to match instead, but that would make far more lines inconsistent to fix just one. Existing tests should pass unchanged. It is worth a quick check that the project's formatter config allows this line length, so a later format run does not wrap it again.